In a two-player mission over the network, each machine picks the drone whose index matches its player number. Those numbers follow every machine on the channel, spectators included, so a flier can land past the flight's aircraft or on the wrong one. Each partner should fly the aircraft of its place on the two-player screen, while cable missions and combat keep flying by number.

Right now attach_player_drone walks the task's first_drone list until drone->index equals the player number. That number is both the index searched for and the value stored in drone->player. create_user_drone does the same lookup for the own player. On the network, numbers count every machine on the channel, so a player 2 numbered 3 looks for drone 3. There is none, or it is the wrong aircraft. The search index has to come apart from the player identity, so I am giving attach_player_drone a separate index argument. I am not changing what a player number means, because drone->player, the scores and the slots all rely on it.

allocate_player_drones passes flight_index_of(p), and create_user_drone uses the same mapping for its own drone. The own player's aircraft_id also needs setting so kills credit the right slot. The existing tests pass the player number twice. A new test should cover a network mission with odd numbers in both directions, plus cable and combat falling back to the number. It should check the bound drone, drone->player and find_player_by_aircraft_id. The header comments need rewording.